The benchmark child process reports only wall time, CPU time and peak resident memory to its parent. Runs that add many files also need the largest number of files open at once, so descriptor growth can be caught. The figure should be optional: runs that do not count it must still parse.

Today ReportToParent writes three numbers to kReportDescriptor: Seconds, CpuSeconds and PeakKiB. RunIsolated reads them back with sscanf and fails the run unless exactly three fields match. I am adding a PeakOpenFiles field to RunFigures. It defaults to -1, meaning the run did not count open files. The child appends it as a fourth number, and the parent reads it with a fourth %ld.

I could require four matches. I loosen the check to "fewer than three fails" instead, so a report with only three numbers still counts as a good run. In that case sscanf leaves PeakOpenFiles at its -1 default, and anything comparing open files must treat -1 as "not measured" rather than zero. Whatever fills PeakOpenFiles in the child, and whatever prints or compares it, probably lives elsewhere and still needs a look.

A test should check three things. A four-number report round-trips the value. A three-number report leaves it at -1. A report with only two numbers still throws.